lexido-tty has no way to review past practice from the command line. A user should be able to ask for a history: with no file, a list of every file practised, showing the last date and the share of phrases known; with a file, that file's individual passes. The program should print this and exit, and the usage text should document it.

Today ParseOptions accepts --help, --version, --mode, --direction, --save-results and --speak-to with --language, and Usage() describes only those forms. Nothing lets a user look back at earlier sessions, even though results can already be saved with --save-results. I add a bare --history switch that sets a boolean on Options, the same way --help and --version set theirs. The optional FILE comes in through the same positional argument the practice form already uses, so no new value-taking option is needed and the parser stays simple. Usage() gets a new synopsis line and two lines of explanation, in the same wording style as the --speak-to note.

Options needs a history field, and the main dispatch probably needs a branch that runs before practice starts: it prints either the overview or the per-file passes and then returns. Where the history data comes from, and how it relates to saved results, still needs a look. Tests should check that --history parses with and without FILE, that it does not disturb --mode parsing, and that the usage text includes the new lines.